When a language server sends a window/showMessage notification, for example to warn that it is still indexing, the LSP client drops it silently, so the editor never shows the user what the server is trying to say. The client should pass each such message, with its severity type and text, on to the editor.

Today `LspClient::Notified` acts on diagnostics notifications and passes them to the diagnostics handler, but it ignores window/showMessage. The client already reports state, diagnostics and watch events through callbacks registered with setters such as `SetDiagnosticsHandler`. I plan to add one more callback of the same kind, carrying the integer type (1 error, 2 warning, 3 info, 4 log) and the message string. The alternative would be to push server messages through the status handler, but that handler carries client state, and mixing the two would lose the severity. The params come straight from the server, so I only call the handler when params is an object, "type" is an integer and "message" is a string. A missing handler means the notification is ignored.

In the test fixture I register the new handler and record each message as its type followed by its text. The fake server probably sends one warning during the existing round trip, so the main test should expect exactly "2 indexing". The fake server script probably needs a look to make sure it emits that notification.